The alarm and event-record screens' shared header declares its constants and control tables with Spanish names (kEntradasEventRecord, kNumLimitesAlarma, kControlesLimites and similar). These sit beside English code and English comments, so the names are harder to read and search. Rename them to clear English names in the header. Every file that uses them, including the tests, must be updated so the build still compiles and the behaviour stays the same.

The header exposes the counts the alarm screen depends on: 5 event-record entries, 60 alarm limits (the first 56 floats, the rest 16-bit registers), 31 activation words with a first block of 24, and index 26 as the activation word no control shows. It also exports three control tables that the tests check the panel against, so these names cross file boundaries. The Spanish identifiers clash with the English comments around them. I'll give each one a descriptive English name. kBytesEventRecord is already readable and keeps its name. Values, array sizes and comments stay as they are, so the change is rename-only.

The definitions of the three extern tables in the screen source have to be renamed to match, or linking breaks. While in that file I'll also rename its file-local constants and the ScreenSpec for the alarm screen. The loop in show_event_record keeps its logic. The test file uses the counts to build simulated registers and expected values, so it has to follow too, and its own local constants get the same treatment. Nothing new needs testing. The existing tests passing unchanged in substance is the check that the constants' values and the table contents did not shift. Other users of these names probably need a project-wide search.